The only map we can draw today is one fitted to a route. We want a map around a single airfield, showing the land and nearby airfields, distance rings and, up close, runways. It needs the shared land drawing to behave correctly in an azimuthal view.

Right now routeMap does everything inline. It sizes the drawing, calls drawLand, adds the route and airfields, places labels and sets the scale bar. A neighbourhood map needs the same opening and closing steps, so I'm moving them out: landDrawing makes a drawing of the view's size holding the land, and finishDrawing places the airfield labels and sets scaleBarOf. routeMap then splits into routeLineOf, routeView and routeDrawing built on those two, and the neighbourhood map can reuse them instead of copying that code.

The subtler part is drawLines. For each line it projects the points once per turn of the world, so land still shows where the view runs past the antimeridian. An azimuthal view has no antimeridian, and every turn lands in the same spot, so each coastline would be drawn more than once. When !view.repeatsEastAndWest() I stop after the first turn. Tests should check that a route map's lines are unchanged, and that an azimuthal view gets each land line exactly once.